The screenshot tool saves pictures of the main window, the filtered view, the overview with one device chosen, the connect dialog, the panel details and the about box. It saves nothing of the timeline strip. We need to see how the strip looks when a panel's archive holds a month of events plus one event whose clock had lost power and dated it years earlier. We also need to see the strip after zooming in one notch. Without pictures of this case, layout problems on the strip go unnoticed.

Right now the screenshot program reads the demo panel into one window, saves several grabs of it, then opens the about box on a timer. None of those grabs is of the timeline strip alone, and the demo panel's dates don't show the awkward case: one stray event years away from the rest. The demo zone panel has that case, with most events in January 2024 and one in 2011. So I'll read that panel in a second, separate window. I won't reconfigure the existing one, because that would change the earlier pictures.

I'll put the second window in its own block, with its own fake serial line listing COM3 as existing, serial and converter port. It gets a simulated panel built from demoZonePanel(), a dialog answerer that accepts, and a 1024×600 size. Then I call onLoadFromDevice() and process events. I find the strip by its object name "timeline" and grab it directly rather than the whole window, so the picture shows just the bars and the outside count.

For the zoomed picture, I walk the strip's timeline periods and find the one whose firstDay is 15 January 2024. I call zoomIn on that period, process events, and grab again. That should match what one wheel notch does around that day. If no period starts on the 15th, the loop just doesn't zoom, and the second picture will look like the first. That's visible in the output, so it's acceptable for a look tool. The block has to close before the about-box timer, so the zone window is gone before it fires. I'll also update the header comment to list the two new pictures. Checking that the stray event is counted outside belongs to the tests, not this tool.